The driver library can only hold ordinary drivers. When I design a passive-radiator box I have to type the radiator's Fs, Vas, Qms, size and Xmax by hand every time, because there is no way to store a radiator in the library or pick one back out. The library's entry dialog should let me say whether an entry is a driver or a passive radiator. For a radiator it should ask for a Qms rather than a Qts, and it should not ask for the electrical values a radiator lacks. It should also take the moving mass and the added displacement that radiators are usually specified with.

The entry dialog currently has maker and model at the top. A "Required" group holds Fs, Qts and Vas, and an optional group holds cone diameter, Xmax, efficiency, Re, Qes, Le and Pe, followed by the notes. DoDataExchange moves these to and from a DriverEntry, and it runs NormaliseDriver before the caller's confirmation. Nothing in it knows what kind of entry it is dealing with. The library dialog is gaining a DriverKind pick, filtering rows on e.kind and retitling itself for radiators. The radiator dialog gains a Library button that builds a Radiator entry and sends it to "Add Current Radiator…". So this dialog has to create and edit entries of either kind, and it must carry kind, mms and displacement through the exchange.

I considered a separate radiator entry dialog. It would duplicate nearly everything, and the radiator dialog already stores Qms in the entry's qts field. One dialog with a kind choice therefore fits better. I'll add a combo box named "kind" with "Driver" and "Passive radiator", placed on row 2 of the names grid. I'll give it a buddy label in the same way DialogRows arranges its rows: widget in column 0, label in column 1. Index 1 means radiator. A ShowKind slot, hooked to currentIndexChanged, relabels the Q row "Qms" or "Qts" and disables efficiency, Re, Qes, Le and Pe for a radiator. To relabel the row I need the QLabel that DialogRows::AddEntry created. I'll get it from itemAtPosition(1, 1) in the required grid, which assumes AddEntry puts the label in the column after the edit. That holds for the combo row I'm building by hand, but I should confirm it for AddEntry.

Mms and displacement are new optional fields. I'll put them in the optional grid at rows 3 and 4 of column 0, under what is already there. Displacement is a volume, so it goes through WithUnit and through OptionalNumber with Quantity::Volume, the same way Vas respects the unit choice. The tab order gains the combo after the model, and mms and displacement after efficiency. The header needs forward declarations for QComboBox and QLabel, the new members and the ShowKind declaration, and the class comment should mention the kind.

When displaying, I set the combo from e.kind and call ShowKind explicitly. If the index doesn't actually change, the signal won't fire, and the widgets would be left in whatever state they were in. When reading, I set e.kind from the combo. For a radiator I clear efficiency, re, qes, le and pe to nullopt. Those edits are disabled, but someone may have typed values while the kind was still Driver, and keeping hidden electrical data on a radiator would be wrong. That clearing has to happen before NormaliseDriver, so validation sees the entry as it will be stored. Switching back to Driver before OK keeps what was typed, which is friendlier.

There are a few things I still need to check. NormaliseDriver probably needs to accept a radiator without the electrical fields, and the DriverEntry storage has to persist kind, mms and displacement. Those live elsewhere and need a look. Mms is entered in grams with no unit choice, matching how the other fixed-unit rows are labelled.

Tests should check several things. Opening the dialog on a Radiator entry selects "Passive radiator", labels the row "Qms" and disables the five electrical edits. Switching the kind toggles the label and the enabled state. Reading back a radiator that had Re or Pe typed stores those fields as nullopt and keeps the kind. Mms and displacement round-trip, with displacement converted by the volume unit. A Driver entry still keeps its electrical values.